The main-command check flags a player as idle when he sends no main command in too many play_on cycles. A player who stands at his place facing the ball has nothing to send, by his own decision. The check should count those cycles as waiting rather than idleness. To judge that, the game log reader must give each player's velocity and body direction, the ball's position, and the first record of any given cycle.

Today ParsePlayer reads only the side, unum, state and position of each player in a show line and then stops. ParseShow records the time, the stop counter and the mode, and the only per-cycle query is PlayOnCycles. The next numbers in the player record are velocity and body, so I read vx, vy and body into ShowPlayer right after x and y. A record that lacks them should not make the player fail to parse, so on a short read I set all three to zero and still return true. For the ball I search the line for "((b) " and read two doubles after it into ballX and ballY, falling back to zeros. Player lookup continues to use the existing "((" loop, which skips anything whose side character is not 'l' or 'r', so the ball entry is still ignored there.

The checker needs a show for a given play_on cycle. I add ShowAt, which returns the record with that time and stop == 0 (the cycle's first record), or null when there is none. A linear find_if is enough for this use. The header has to gain the new fields and the declaration. The test should pin down the vx, vy and body values of a known moving player at cycle 2, ballX there, and a null result for a cycle the log lacks.